Reading the hour of each point in a dated series relies on a small helper object that is bound to one column and carries its own cache of already-parsed texts. Because it is tied to a column, the series writer has to create it only when typed columns exist and then dereference an optional wherever it is passed. I want the cache of parsed hours to stand on its own, usable for any series, with the hour column named at the place it is read. Behaviour should not change: the same times, each distinct text parsed once, and unparseable texts remembered as such.

Today `HeuresLues` is a class that keeps a reference to a `ColonneTypee` and a `QHash<quint64, std::optional<QTime>>`. Its `heure(i)` returns the stored time directly when the column is of genre `Heure` and the cell is not null. It falls back to `heureDe(cellule(i))` for any non-text or null cell. For text cells it looks up the cell's `mot(i)` in the hash, and on a miss it parses with `LireHeure` and stores the result. In `ecrireSerieDatee` this forces a `std::optional<HeuresLues>`, emplaced from `colonnes->colonne(1)` only when `colonnes` is set, and then `*heures` in both the one-by-one lambda and the batch lambda. That is correct only because every use is guarded by `colonnes`, and nothing in the type enforces that.

The real state here is the cache. The column is just an input that `debutDePoint` already has through `c`. Binding the column into the cache object is what creates the ordering problem, since the cache cannot exist before the columns do. So I separate them. `HeuresLues` becomes an alias for the hash itself, and a free function `heureLue(colonne, i, lues)` does the same branching as before. `debutDePoint` passes `c.colonne(1)` explicitly. That column is the one the old constructor received, so the same column is still read. `ecrireSerieDatee` can then declare a plain `HeuresLues heures;` unconditionally and pass it by reference. When there are no typed columns the empty hash is harmless and never touched.

I keep the name `HeuresLues` for the alias rather than spelling out the hash everywhere. `pointDesColonnes` and `pointMoteur` probably take `HeuresLues&`, and keeping the name should let their signatures stand, though I still need to check them and any other construction of `HeuresLues` in the file, which would no longer compile. I could also have kept the class and just given it a default constructor with a column passed to `heure`. But a class whose only member is a hash adds nothing over the hash.

The cache-miss path can be collapsed. `QHash::insert` returns an iterator to the stored value, so returning `*lues.insert(mot, LireHeure(...))` gives exactly what was stored. A failed parse is still cached as `std::nullopt`, so a bad text is parsed once and not on every row. The `Heure`-genre and null-cell paths do not touch the cache, as before.

One subtlety is that the cache is keyed only by `mot`. That was fine when it was tied to one column. Now nothing stops someone passing a different column with the same hash. Within `ecrireSerieDatee` a single hash serves a single series read from column 1, so this is no worse than before. Still, the function should be used with one cache per column.

Tests should pin down a few cases. A text hour column with repeated values should yield identical abscissas for equal texts. An unparseable text should yield no hour, consistently across repeats. A column of genre `Heure` should give the stored milliseconds as a time, and null cells should go through `heureDe`. Both the observed path (`ecrireUnAUn`) and the batch path (`ecrireParLots`) should produce the same points. A series built from cells without typed columns should behave exactly as it did.